The snapshot tool makes the manual's screenshots: the main window, the explanation window, the desktop, the calendar's last days and the menus. It has no picture of the team window, so the manual cannot show how a team's trends look. With the full option, it should also save a team window screenshot. That screenshot should show a realistic team of more members than the small demo, sorted by the level at 16:00 with that heading clearly marked, and with one member's moment chosen so the date picker shows its long date.

Today the snapshot program writes a demo members file of 6 members into a temporary program folder. It opens the main window and saves the pictures named in its header comment. It never opens the team window, although the main window has an Equipo1 action and a TeamView() accessor that returns the TeamWindow. The team window is only worth showing with a fuller team, so under --full I write 14 members instead of 6. I keep 6 for the plain run so the other pictures do not change.

I drive the window the way a user does, not by calling sortAt or setting the selection directly. I trigger Equipo1, fetch the window, resize it to 960 by 560 and process events. Then I click the header of section 17 (the 16:00 hour, since section 0 is the name) with the ClickAt helper. Clicking goes through sectionClicked and sortChosen, so the picture shows the real path. The heading now stands out by being bold and white on black instead of using a sort indicator, which makes it visible in a screenshot. Next I click the cell at row 0, column 17, which is the top member's 16:20 moment. I move focus to Grid1 because the picker shows its long date only when it does not hold the keyboard. I grab the window, save team-window.png and close it.

If Equipo1 is missing I skip the picture. If the action fires but no window appears, that is a real failure, so I print a message and return 1 instead of saving a wrong image. The header click needs QHeaderView included, along with TeamWindow.h and TeamGridView.h. The team window test already checks the black heading pixel, so here I just need the tool to run.